File and folder paths chosen in the app's dialogs come back as QString and are turned into file-system bytes only afterwards. That goes wrong when a file name is not valid in the current encoding, for example a legacy name shown decoded. The decoded text no longer maps back to the exact bytes on disk, so opening, saving or remembering such a file can hit the wrong name or fail. The prompts should hand back, and accept as a starting point, the file system's exact bytes. The test queue should still be able to answer with a path as the user sees it.

Today the prompt helper's file dialogs are typed as QString throughout. The spec's initialPath is a QString. GetOpenFileName, GetSaveFileName and the private AskFilePath return QString, and InterceptFolder fills a QString. The test queue s_pathAnswers holds QStrings. Real runs go through a local RunFileDialog built on QFileDialog and QFileInfo, so each caller converts afterwards. The text-convert dialog uses QFile::encodeName and the main frame uses QStringToBytes. A name whose bytes do not decode cleanly is lost at that seam, because the decoded string no longer leads back to the bytes on disk.

I make std::string, holding the file system's bytes, the currency of this header: the spec's initialPath, both getters, AskFilePath, InterceptFolder's out-parameter and the answer deque. I could keep QString and convert at each caller, but every caller would repeat the same lossy step. Keeping bytes end to end removes it. The real dialog moves into a separate file dialog class that returns a SelectedPath in bytes, and it runs through DoModal so tests can handle it like any other modal. That class decides through RealDialogInTestMode whether test mode should still show it.

For tests I keep PushPathAnswer(const QString&) for a path as shown. It has to map a decoded legacy name back to its bytes, and how it converts still needs a look in the implementation. I add PushPathBytes(std::string) for exact bytes. Callers must follow. CPlainFolderBrowser takes a std::string initial path. CDlgTextConvert stores bytes, checks for devices with stat, and keeps a read-only field through a ShowPath helper so that what is shown and saved matches m_strPath exactly. CMainFrame's SetListPath takes bytes, and OnOpenList leaves the current list path unchanged when LoadConvertList fails, so a later save cannot overwrite an unreadable file with the old rows. Tests should pin down that a non-UTF-8 name queued as bytes reaches the read and write calls unchanged, that a shown legacy name queued as text leads back to its bytes, and that an empty answer still means cancelled.